The pre-write check of voltage limits validates only the maximum's time in seconds. When the document holds a minimum that carries its own time, kept from a meter that was read, an out-of-range value there passes the check. It then goes to the meter instead of stopping the write before any session, as every other bad value does. That check should also cover the minimum's own time when one is set, and name it as the minimum's time so the user can find it. A zero there still means "use the maximum's time" and must stay accepted.

In CheckLimits, when the voltage part is chosen and the limit is enabled, the code checks the maximum and minimum voltage values against their bounds. It then checks a single time, max.Seconds, against SecondsLow and SecondsHigh. The minimum's Seconds field is never looked at. The meaning of that field is the key point. A minimum read from a meter keeps its own time. A minimum that has none holds zero, and that zero stands for "the maximum's time applies". So a nonzero min.Seconds is real data the write will use, and nothing stops it from being out of range.

The fix I want is a second p.Check on min.Seconds with the same SecondsLow and SecondsHigh bounds as the maximum's time. It should run only when min.Seconds is not zero. I considered always checking min.Seconds, but then every document whose minimum borrows the maximum's time would be rejected for the zero, which is exactly the normal case. Another thought was to copy max.Seconds into the minimum before checking. That would hide which field is wrong and alter what the check reports about the document. A conditional check keeps the rule simple: zero means inherited and is fine, anything else must be in range on its own.

The problem text needs its own field name, so the user can tell the minimum's time from the shared one. I'll add a field label under WriteFieldVoltageMinSeconds that reads as the voltage limit's minimum time. It sits beside the existing "Лимит(ы) напряжения: время (сек)" label. The translation files probably need an entry for the new key; I still need to check how Field falls back when a key is missing. The check belongs inside the same enabled-limit block as the other voltage checks, so a disabled limit still produces no problems.

There are edge cases. A negative min.Seconds is nonzero, so it gets checked and reported, which is right. If both times are out of range, both are reported under distinct labels, not merged. A minimum time equal to the bounds passes, because p.Check uses the same inclusive range as for the maximum. I also want to confirm that the code that writes the limits really sends min.Seconds when it is nonzero. If it does not, this check would reject values that never reach the meter.

While touching this file I'll also rewrap a few long calls to the current formatter's column width. That covers the tariff OutOfRange call, the calendar, special-day and LCD row field names, and the eight-digit password message. Behaviour there stays the same; it is layout only, and it keeps later diffs of this file clean.

Tests belong with the out-of-range cases that stop the write before any session. One case should set the voltage minimum with a valid value and an out-of-range time of its own, expect the write to be refused, and expect the minimum-time label in the reason. Another should set a minimum time of zero with a valid maximum time and expect no voltage problem. That pins the inherited meaning. A third should set an in-range nonzero minimum time and expect it to pass. The existing "voltage seconds 0" case on the maximum should keep reporting its range unchanged.